The book window's session owns its own Book and album grid cells, while album operations go through a separate opener that is handed a pointer to that Book. Book changes and album changes are saved on separate paths with no shared idea of what is still unsaved. "上書き保存" and `booksave` can write a book file while other edits are still pending. Every save also rewrites the picture store, even when nothing in it changed. After start-up no album is current, so the keys do nothing until the user clicks. I want one shared owner of the open book and album, with pending edits written before any save, pictures written only when changed, and the first album selected after loading.

Today BookSession is both a QObject and a BookOperations. It owns a GridAlbumCells built on the ScrollBox and a Book that writes through it. It reads the title, mode and paths from AppState, whose `book` member it overwrites with `book_.paths()` after every load. AppRoot keeps it behind a `BookOperations` pointer and hands `&session->book()` to AlbumOpener. `setBookOperations` even lets a test swap the whole thing out and re-point the opener. So the Book belongs to the book window, and everything else reaches it sideways. Nothing coordinates the book's own changes with the open album's rows and marks.

The library session now owns the book, the album, a single-shot save timer and the dirty flags. It is built in AppRoot before any window and passed to TForm1, TForm2, the opener and the album commands. That makes BookSession a thin book-window adapter. It takes the session, AppState and the window, and parents itself on the window through `QObject(&window)`, so AppRoot creates it with `new` instead of a unique_ptr. The BookOperations base and its overrides go away, along with the `book()` accessor and the cells and dialogs members. Dialogs come from `session_.dialogs()`, the mode from `session_.mode()` and `isMediaMode()`, and paths from `session_.bookPaths()`. AppState keeps only `bookTitle`. I could keep BookOperations as a seam for tests, but there would be nothing left behind it except the two load and save calls, so I drop it.

Loading becomes `session_.loadBook(title)`. That call closes any open book and album first, which flushes what is pending, and it warns about albums named like the book. An empty `bookTitle` still returns early. On `Loaded` I still run afterLoad for the caption, the last-book memory and the check in the book list. The other results no longer copy paths into state, because the session holds them. After the switch, if the book has any albums, I select album 0 in the scroll box so the keys work right away. This runs whatever the load result was, and it is guarded only by `count() > 0`.

Saving follows one rule: flush first. `booksave` flushes and then saves the book file. `saveCurrentBook` flushes, returns if no book is open, saves the book, and writes pictures only when `picturesChanged()` is true. The "上書き保存" item used to call `saveCommand`. Now it calls `saveCurrentBook` only when the book has at least one album, so an empty book does nothing on that command. `openNewBook` keeps its name check and the media-list append, and now creates the book through `session_.createBook`. A failure still ends in `terminate_()`.

I am dropping the `syncMarkClicked` connection, which cleared the album's folder sync on the Book so the marker would not be written back. That still has to happen somewhere, probably in the window or the session now that they share the Book. I need to check it before finishing. AppRoot's start-up calls `loadCurrentBook` directly, and the `buildBookList` call through BookOperations goes away. `showBookWindow` asks the session whether a book is open. Tests that used `setBookOperations` or `BookSession::book()` need rewriting against the session.

Tests should pin down several things. Both save commands flush pending album and book edits before they write. Pictures are written only when they changed. The "上書き保存" item does nothing for a book with no albums. Start-up selects the first album when there is one. An empty title does not load. A new media book joins the media-book list, and a write failure shows the error dialog.